The login bloc source no longer matches the project's formatting rules: its includes are out of alphabetical order, and the anonymous namespace closes with a bare brace and no label. The file should be brought in line with the formatter so that format checks pass and later changes show only real edits.

In LoginBloc.cpp, after the file's own header, the project includes are listed with "utilities/Messages.h" ahead of "session/AuthBloc.h". Sorted alphabetically, Messages should come after AuthBloc. The anonymous namespace that holds refusedMessage and unreachableMessage ends with a plain closing brace. The configured formatter wants a "// namespace" comment there. The other files in this pass get the same treatment: include sorting, rewrapping of long lines, and short functions split onto several lines. This file looks like one more place where the formatter's output was never applied.

The fix is to move the one include and label the closing brace. I won't reorder by hand in any other way or touch the strings, so the behaviour stays the same. Reordering includes could matter if a header depended on another being included first. AuthBloc.h and Messages.h probably each stand on their own, but the build will confirm it. No test is needed beyond a clean build and a passing format check.